Our movie container class can only read QuickTime files; there is no way to produce one. We need it to create a new movie with an optional video track and an optional "sowt" PCM audio track, written chunk by chunk while capturing, and to close it by writing the movie atom after the media data. Any chunk that does not reach the file whole must mark the movie as failed rather than yield a silently broken file, and the caller must be able to take back the frame written last, as long as no audio block has been begun since.

Today the container struct carries the open QuicktimeFile, the text buffers behind frameType() and audioType(), and a read side built on field primitives with a single read path. Nothing in it knows about writing, so a writer has to keep its own state. I am declaring the writing API on the struct, implemented in a separate writer source, and adding a little state with default member initializers so the existing constructor needs no change. That state is the kind of chunk now open, the kind begun last (0 none, 1 video, 2 audio), the end of the last chunk the tables refer to, and a failure flag that stays set once raised.

That state drives the rules. The prepare calls return a handle only when no chunk is open and the movie has not failed, which is what canBeginChunk() checks. The end calls and writeFrame return non-zero when a chunk is short in the file or cannot be entered into the tables, and then the movie counts as failed. undoWriteFrame needs lastChunk to refuse when the last chunk was audio or when nothing was written, and it needs mediaEnd to know where the media really ends, without changing anything on refusal. closeWrite reports a movie that is not complete. openWrite must leave nothing open when it returns null. finishChunk is the shared tail. It probably compares the bytes expected with what the track's writeChunkFooter enters into stsc, stsz and stco, which must go into all three tables or into none.

The sample-table side grows tables by doubling and writes stco as co64. stts uses a single-precision duration, so 29.97 fps gives 1001. Tests should write a movie and read it back. They should check that prepare returns null while a chunk is open or after a failure, that undo is refused after an audio block and leaves everything unchanged, and that close reports failure after a failed chunk.